Every data dialog in the editor (mesh configuration, layers, domain, gravity, internal load, materials) repeats the same boilerplate: it checks whether a confirmation callback is set and then calls it with the confirmed value. Several dialogs also keep their own small helpers for making named radio buttons, check boxes and color combos. The copies drift apart and make each dialog harder to read. The dialogs should keep behaving exactly as they do now, handing the same values to whoever listens. Each should state what it delivers once and leave the guarding and wiring to shared code.

Today TfrmConfiguracaoMalha derives from TDialogoDados. In both Dispara and Confirma it writes "if (OnConfirmar) OnConfirmar(Ajustes(...), FDesenho)". The first call passes Ajustes of the parsed edDmax text. The second passes Ajustes(dmax) after validation and LeDesenho. The camadas, domain, gravity and internal-force dialogs repeat the same pattern, each against its own payload type. TfrmGravidade even keeps a private Dispara(bool) whose only job is that null check. So the pattern is not specific to one dialog. It belongs in the base class.

I want to move these dialogs onto a base, TDialogoEvento, that holds the callback and exposes a single Entrega(...). Entrega calls the callback only when one is registered. Each dialog then says what it hands over and nothing more. I prefer one shared base to a small helper in each file, because the helper would be duplicated exactly as the null checks are now, and the callback type would still be spelled out in every class. The base probably has to be templated on, or variadic over, the payload. That way the mesh dialog can deliver a pair (adjustments plus drawing data), gravity a bool, and layers a vector, without forcing them into one signature. The headers of these forms need their base-class declarations updated too. Existing callers that register with SetOnConfirmar or assign OnConfirmar also need checking to see whether they still compile against the new base.

In this file I also want to tidy the color combos. ComboCor currently builds the combo and sets the initial color, and each of the six call sites then sets the object name on the next line. I will give ComboCor the name as a third argument, so each combo is built in one step, just as the shared CriaRadio and CriaMarca helpers now do for radio buttons and check boxes in the other forms. The object names must stay exactly as they are, from kcbxcolorLinha through kcbxAreaDeDesenho. Anything that looks widgets up by name, tests included, depends on them.

Edge cases: when no listener is registered, Entrega must do nothing, just as the guarded calls do now. In Confirma, the early return false on an invalid dmax must still happen before anything is delivered. LeDesenho must still run before Entrega in both paths, so FDesenho reflects the current combo values. TfrmGravidade::Nao must still deliver false before done(Rejected).

Tests should check several things. Confirming the mesh dialog with a valid Dmax calls the listener once, with the entered value and the selected colors. An invalid Dmax delivers nothing and returns false. Confirming with no listener set does not crash. The six combos can still be found by their object names and start at gray, silver, red, aqua, yellow and white. Similar single-delivery checks for layers, domain and gravity (true on Sim, false on Nao) would pin down the shared behaviour.